When a file is moved onto a name that already exists and the move has to copy the content, the target is treated like a copy target. A symbolic link or a file with several names is written through, so the old content changes everywhere it is reachable. The moved file also takes the umask and loses its owner, group, set-id bits and extended attributes. A move should replace the name the way mv does and carry the file over as it was. Separately, copying onto a symbolic link that another user owns, or that sits in a sticky or foreign directory, should never write into whatever the link points to.

Today `ContentReplacement::Open` follows whatever stands at the target name. If it resolves to a regular file, `old_` records the followed status and `inPlace_` is set for a link or for a file with `st_nlink > 1`, so the new bytes go into the existing inode. Otherwise a temp file is chowned to the old owner and renamed over the name. That fits a copy, which keeps the file's identity. A move does not: mv drops the old entry and leaves other hard links with the old content. The unconditional following also means a link planted by someone else steers the write to a file of their choosing.

I'll add a `nameOnly` argument to `Open`. When it is set, the target is whatever `fstatat` with `AT_SYMLINK_NOFOLLOW` finds, so a dangling link is fine. Only a directory is refused. `old_` holds that lstat and `nameOnly_` is recorded. The same path is forced for any symlink that fails a new check, `MayWriteThroughLink`. That check allows writing through only when the user owns both the link and the directory and the directory is not sticky, which matches the kernel's protected-links rule. I prefer this to refusing such links outright, because replacing the name still gives the user the file they asked for. With `nameOnly_`, the in-place fallback for an unwritable directory is off, since a name cannot be replaced without a new entry. The chown to the old owner is skipped as well. `Replaces()` and `Old()` must report nothing, so callers don't carry over the status of an entry whose content isn't being replaced.

On the move side, `DosFileCopy::Open` gets `asMove`. It keeps the full `07777` mode and the source uid and gid, and passes `asMove` through as `nameOnly`. `Finishing` gains `exactMode`, so the bits are probably applied without the umask. In `touch`, a move tries to chown to the source owner and group. Failing that, it tries the group alone, and if that also fails it strips the set-id bits. It then copies xattrs from the open source descriptor, skipping our temp mark. That needs a descriptor-based `CopyExtendedAttributesFromFd` next to the path-based one. Commit's handling of `exactMode` still needs a look.

Tests should pin these down. A move over a hard-linked target leaves the other name with the old content. A move over a symlink, dangling or not, replaces the link itself. A copy onto a link owned by another user, or sitting in a sticky directory, replaces the link, and the file it points to stays untouched. A move onto a directory name is refused. A move keeps the mode bits exactly, with set-id bits dropped when neither the owner nor the group can be given.